The tee sheet's public surface still uses opaque legacy names: numbered text slots like Text1[1] for the player count, a DayRow field spelled Time, and saventry(). Callers such as this booking-race program have to know which slot means what. Readable, descriptive names are wanted so callers are easier to write and review.

This program opens a day, looks for the row whose time matches the round's slot, picks it by click, and puts "4" in the player-count box. It then waits for its start instant, saves, and returns 5 if the save result agrees with the "Time Reserved!" feedback. Today it reaches the player count through sheet.entries().Text1[1], compares sheet.row(r).Time, and calls saventry(). The TeeSheet and DayRow members are being renamed to players, time and saveEntry across the project, and other parts of the sheet entries get names like carts, partners, guestNames and guestCards. So this caller has to follow the rename or it stops compiling.

I keep the program's behaviour exactly as it is. That means the same row search, the same value "4", the same timing loop and the same exit 5 when the save result and the feedback match. Only the identifiers change. The tests, the benchmark and the workstation drivers that use these members need the same edit. After the rename the program should still build and return the same exit codes, and the existing tests are what pin that down.